Several unit-test files each define their own helper that runs a callable, catches the CalcError it throws, checks the error is neither incomplete nor a dimension error, and returns its message, or "<no error>" if nothing is thrown. The copies have drifted. Some name it errorOf and some messageOf, and only some attach the message to a failed expectation. I want one shared helper in the test-units support header that every test uses, with the same checks and the same diagnostics everywhere. No test should change what it asserts.

In the calendar tests, an anonymous-namespace errorOf takes a std::function<void()>, calls it, and catches CalcError. It checks EXPECT_FALSE on e.incomplete and e.isDimension and returns e.message, or QStringLiteral("<no error>") when nothing is thrown. The zoned-time tests have a near-copy called messageOf. That copy streams e.message.toStdString() into its expectations, so a failure shows which error fired. The unit-factor tests repeat the same body inline in their own messageOf(UnitRef, EvalContext). The bare errorOf in the calendar file gives no hint of the message when one of its checks fails.

I will put a single inline messageOf(const std::function<void()>&) in the TestUnits namespace, in the header that already provides linear(), currency() and context(). I'll base it on the zoned-time version because it gives the better diagnostics. That header then needs CalcError.h, gtest/gtest.h and <functional> included. Making it inline keeps it header-only like its neighbours, so several test translation units can include it.

In the calendar tests I delete errorOf, add `using TestUnits::messageOf;`, and rename the call sites. These are the invalid-date loop, the NaN and 1e300 cases in CalendarDate::from, and the NaN, 1e30 and −infinity cases in ClockTime::make. The expected strings "Invalid date" and "Date out of range" stay the same. In the zoned-time file the local definition goes and the using-declaration takes its place. The unit-factor helper keeps its (UnitRef, EvalContext) signature but just forwards a lambda to TestUnits::messageOf. It has to spell out the namespace, because an unqualified call inside a function of the same name would find only that function, which takes different arguments.

Some things need care. Each file already has `using namespace VexilCore`, and an unqualified messageOf could become ambiguous if VexilCore or an anonymous namespace still declares one. It's probably worth grepping the remaining test files for leftover copies. The phrase-test header has its own template errorOf(F&&); I'll leave that alone for now. No new test is needed, since the existing assertions are the check: every expected message must still match, and a test that wrongly succeeds should still report "<no error>".